The programmer's window still falls short for keyboard and screen-reader users. The status-bar labels announce only their role ("Adapter state", "Cursor address") and never what they actually show. The cursor address is printed in capitals throughout, and it is empty until the cursor first moves. In the hex view, a screen reader says nothing about the byte under the cursor or its row. Nothing tells the user that Tab stays inside the view. No one checks the Find and Go To dialogs for clashing mnemonics. Asking for `--help` or `--version` on a machine with no display should still print the answer.

Today the status labels (plugState, chipTypeState, cursorAddress, differenceCount) are given accessible names. An accessible name replaces a label's visible text, so a screen reader says "Cursor address" and never the address itself. The fix is to leave the name alone, so it falls back to the text, and to move the role into the description. The test I want queries each label's QAccessibleInterface and checks three things: the name equals label->text(), the text is not empty, and the description is not empty. Non-empty text matters because a label that only gets filled on the first signal would pass the name check with an empty string. The hex view's data and reference are set in that test so the difference count has something to show.

The cursor label has its own bug. The window builds "Address %1H" with arg(offset, 4, 16, '0') and then calls toUpper on the whole string, which capitalises the word "Address" as well. It also only sets the text when cursorPositionChanged fires, so a fresh window shows nothing. I will uppercase only the number and call the same lambda once at construction. The test moves the cursor down ten rows and presses End over 0x200 bytes, then expects exactly "Address 00AFH". That pins the digit case, the padding and the fact that the word itself stays as written.

For the hex view, its fixed description is useless once the user is inside the data. I would rather not write a custom QAccessibleInterface for the scroll area. Instead I will keep the name "Hex view" and rewrite the description whenever the cursor moves or the document's bytes change or reset. Screen readers say the description after the name and repeat it when it changes. The description will give the address and byte under the cursor, the whole row in hex, its printable ASCII, and then the keys hint. An empty document needs its own sentence. The cursor may also sit one past the end, so the byte I read has to be clamped to the last one. The test fills 0x40 bytes from 0x30, moves down once and right three times, and expects the description to start with "Address 0013H: 43H. Row 0010H: …". It then types "7" and expects "73H" in the description, which proves that typing over a byte updates the text and not just cursor movement.

Tab inside the view switches between the hex and ASCII columns, and Ctrl+Tab leaves. That is not discoverable, so the window should show the hint in the status bar when the view takes focus. An event filter on the view is the least intrusive way to do that. The test needs an active window, so it waits for qWaitForWindowActive, gives the view tab focus and compares currentMessage with HexView::keysHint(). It also checks that the hint mentions Ctrl+Tab.

The existing mnemonic test covers what Alt reaches in the main window. FindDialog and GoToDialog never get that check, so I will collect every button's and label's text in each dialog and fail if two of them share a mnemonic letter, naming both texts.

Finally, `--help` and `--version` should not need a display. The program probably sets up the GUI before parsing its arguments, so with xcb and no DISPLAY it likely aborts; that still needs a look. I will add a display column to the command-line rows. Two new rows, `-h` and `--version`, run with QT_QPA_PLATFORM forced to xcb and with DISPLAY and WAYLAND_DISPLAY removed. They expect status 0 and the usual output. The other rows stay as they are and keep the display.